Opening a name that may point inside archives (file::member::member) is currently spelled out inside the viewer's document loader. It decides whether to stream a plain file or read a container whole, finds the outer and inner kinds, and picks a MIME type. Meanwhile the container code carries file-reading and path-splitting helpers that have nothing to do with containers. Any other caller that wants to open such a name has to repeat all of that. I want one document-level way to open a name, with the same results the viewer gets today, and a container layer that deals only with container bytes.

Right now the container source holds three things that are not really about containers. splitMemberPath cuts a name at "::" into the file on disk and the members inside it. readFileHead reads the first ContainerHeadSize bytes and takes the size from fstat when the file is regular. readContainerFile reads the rest of a file up to MaxContainerFileSize and otherwise throws TooLarge. The header drags in cstdio and document/Document.h to support them. DocumentLoader::load strings these together with containerKindOf, readMemberPath and readDocumentHead. It chooses between a MemorySource and a FileSource and works out the MIME type in its own code. That is the logic I want to share.

I am moving all three into a new document-level open source, with readFileHead and readContainerFile placed behind an anonymous namespace where they become private helpers. MemberPath and splitMemberPath go to that layer's header too. The container header can then include only document/Kinds.h and drop the FILE* declarations. readContainerFile takes the bytes already read as a starting string, so a head that has been read once can feed the whole-file read without seeking back. That is probably the reason for the new signature. readFileHead fills a caller's string and returns the size instead of returning a FileHead struct. In splitMemberPath I skip the isFile call on the whole text when there is no "::" at all. The result is the same, since fileEnd stays at text.size(), but it saves a filesystem probe.

The loader shrinks to viewerPath plus one openName call and reads the MIME type from the result. I still need to check every other user of FileHead, readFileHead, readContainerFile and DocumentPath, and any tests that include the container header for them. Tests should pin down several things. A name with no "::" is all file. The shortest prefix that isFile accepts wins. When no prefix is a file, the cut falls at the first "::". Empty members survive, as in a trailing "::". A member's MIME type is still the outer container's. The size limit still throws TooLarge, including when the head bytes count toward it.